The definition form has no working "Analyse Hands..." command. Users want it to analyse the hand types they have defined, starting from the current list of types and the engine's random seed. It should first store the selected type and refuse an impossible type, as generating does. It must not disturb the engine's random state. Without an analysis link, the action and its toolbar button should be disabled.

The form already reaches outside itself through TDefinitionLinks. OpenDeals and the copy commands are wired in TProgram::Links, so the analysis should get the same treatment: a new AnalyseHands link taking the TDefinitionForm. The program fills it with a call to ShowAnalyseDialog, passing form.TypeList() and engine_.Random.RandomSeed. The form itself only stores the type being edited, validates it, and hands itself over. I want the same guard that generation uses: if the stored type cannot produce a hand, the link is never called. The analysis reads the seed but takes nothing from the engine. That way a later Generate produces the same deals whether or not the user ran an analysis. AnalyseHandsAction and AnalyseToolBtn need to be enabled only when the link is set.

The test builds the form without the link and checks that the action is disabled. It then rebuilds the form with a counting link and sets the seed to 1234. After one trigger it checks that the link ran once, got this form, saw seed 1234, and left the seed unchanged. Last, it replaces the types with South and North both holding at least seven diamonds, which is impossible, triggers again, and checks that the count stays at one.